The simulator drives its sessions with a runner of its own that is wired straight to the serial port. Meanwhile the command-line job, the soak test and the session rig are moving to one shared session runner. The simulator should run its read and write sessions through that same shared runner, so that every caller exercises the same code path. It should still return the session's verdict and drain any pending output before it returns.

Today the simulator builds a DeviceSessionRunner around the QSerialPort and the EditorSessionHost. It calls startWrite or startRead, waits in a QEventLoop for the runner's finished signal, and then waits up to 1000 ms for any unwritten bytes. The other callers are switching to SessionRunner, which does not own a port. It is given a SessionPort through setPort, and it is fed incoming data through its received slot. So the simulator needs a small adapter over its pseudo-terminal. I'll write a local SimLine class that reports isOpen, writes output bytes and returns readAll as input. I'll also connect the port's readyRead to runner.received myself. I could have the simulator itself implement SessionPort, as the soak rig does. A separate class keeps Simulator's interface unchanged, though, and the adapter is only needed inside this one function.

The runner takes one start call with a Kind of Write or Read, and it reports the outcome through sessionFinished. One edge case matters here. Start returns a bool, and if the session refuses to begin, sessionFinished may never fire. Entering loop.exec() then would hang. So I only run the loop when start succeeds, and success stays false otherwise. The byte drain afterwards stays as it is. I don't set a display or a timer switch. That needs a look, to confirm SessionRunner copes without them the way this code expects. A test should run one read and one write against the simulator and check both verdicts. It should also cover a start that is refused, to make sure that case returns false instead of blocking.